Every console command currently has to build the design point for the warnings that come with a library result. Synthesize even rebuilds the library's own judging rules. Since a result now carries the point it was judged at, reporting a result should need only the result, so warnings match the library's.

Today Report::accept takes a cuplo::Result plus a separately supplied DesignPoint and forwards ok, failure, detail, limits and that point to a public overload. Callers have to build the point themselves. The quarter-wave check calls design_point by hand, and Synthesize carries its own static accept that reproduces the library's judgement: it marks the point as a synthesis, then takes zo and coupling from the result or, on failure, from the target. That duplicated logic can drift from what the library decided. Result now stores the point through point(), so the template can pull it from the result.

I will drop the point parameter from the template and read result.point(). I will also move the raw overload into the private section so nothing can bypass the result again. Callers that pass a point must be updated, and Synthesize's helper goes away. Other commands calling the old signature will need a look. A test should pin down that a failed synthesis still reports limits judged at the target's impedance, as the library sets them.